Converting a channel's gain into the trim attenuation sent to the device is done by hand in several places, by negating the gain. The main-volume attenuation likewise uses an inline "6.0 minus level". These conversions should be defined once, in units that are explicit, so the call sites cannot drift apart or mix up the sign.

Right now sendTrim takes mCtx.live().channels[ch].gain and negates it into a float before handing it to Trim_Ctrl. The same negation appears in SetOutputReset's loop and in ScenesProfiles::sendRecord. mainVolumeAttenuation subtracts the level from 6.0 in its own way. None of these say what unit they work in. Because the sign rule is copied rather than named, a later change to one copy could quietly disagree with the others. I would rather route all of them through a shared units header: wrap the gain as units::GainDb, call units::trimAttenuation, and cast .value to float where the link API expects floats.

For trim, this should keep the exact behaviour of plain negation. For main volume it should keep the same 6.0 offset. Tests should pin that down. For trim, a gain of 0 should give 0, positive and negative gains should map to their negatives, and sendTrim, the reset path and sendRecord should produce identical values for the same gain. For main volume, mainVolumeAttenuation should still equal 6.0 minus mainVolumeLevel at a few positions.